Cutting notes at note values gets very slow on large chords. When a measure holds a chord of thousands of notes on one beat, preparing the measure takes time that grows with the square of the chord's size, because every note's triplet status is worked out afresh by looking through its whole beat. Big imported or generated files can stall here. I want the cutting to cost about linear time in the size of such a chord. The cut notes, ties, triplet marks and resulting values must stay exactly what the present note-by-note walk produces.

Today `splitAtValues` walks the notes of the measure. For each note with a length it calls `NextValueSplit`, which calls `ValueClass`. Apart from the note's own flag and length, `ValueClass` scans backward and forward through every neighbour that shares the note's measure and beat, looking for a triplet mark. On a chord of N notes on one beat, each of the N notes rescans the other N, so the walk is quadratic. The scan is not wrong. It just repeats the same answer for every note of a plain run.

The model side now splits `ValueClass` into `OwnValueClass`, which covers the note's own flag and length, and `PlainBeatRunEnd`, which returns the last note of the run when no note in it is marked a triplet and null otherwise. In the walk I ask `PlainBeatRunEnd` once per run and remember its result, together with the measure and beat it was asked for. Each later note of the run uses that answer without a new scan. I could have cached the class itself, but a pointer to the run's end tells me when the answer expires: once the walk reaches that note. To feed the known class in, I move the body of `NextValueSplit` into a `valueSplit` that takes the class as an argument. `NextValueSplit` becomes a thin wrapper around `ValueClass`, so its callers see no difference. The helper has to be declared ahead of the walk.

The hard part is keeping the cache honest while the walk changes the list. A note of triplet length is marked a triplet when its turn comes. `SplitNote` can also mark the cut piece a triplet. After either happens, the rest of that beat's run must count as triplet, so I drop the cache when the current note or its piece carries `kNoteTriplet`. To see the piece, `SplitNote` now hands it back through an out parameter. A piece cut off inside the run may start in a different beat, so I also refresh whenever the current note's measure or beat differs from the cached pair. A note whose own class is already 3 skips the cache entirely. Grace notes of the next beat can sit between runs of one beat. Since the run ends before the first note of another beat, the pointer check handles them. The by-measure print mode does not touch any of this.

`SplitNote` also gains an optional place to start the search for the copy's position. I leave it at its default here and only take the piece.

A test should run the new walk and a plain note-by-note walk built on `NextValueSplit` over the same input, then compare the dumped notes and the values. The cases should cover a plain chord, one much larger than that, a triplet length in the middle of the chord and as its last note, a marked triplet first, a plain beat followed by a triplet beat, two runs of one beat separated by a grace note of the next, and pieces cut inside the beat that are followed by a triplet.